Each time the program starts, it loads the slip counter and then always rewrites the counter file, even when the day and counter it will hold are byte for byte what the file already contains. On most starts that rewrite does nothing useful, yet it still costs a write to the disk. Starting up should leave the counter file untouched when its content would not change. Any backup copy of that file should still be cleared afterwards, just as it is after a real rewrite, so the files on disk end up the same either way.

Today `LoadSlipCounter` checks `FileExists(kCounterFile)` and reads the stored day and counter through a reader from `OpenForInput`. It then settles `gCounterDay`, `gCounter` and `gSlipNo`, and always finishes by calling `SaveCounter`. `SaveCounter` builds the line with a `WrittenLineWriter` (day as text, counter as integer) and hands the bytes to `RewriteFile`. Nothing ever compares the old content with the new, so a start that changes nothing still rewrites the file.

I will read the whole file once with `ReadFile` into an optional byte array and parse it with a `WrittenLineReader` built on those bytes, so the raw content is still at hand at the end. Building the counter line moves into one helper that `SaveCounter` also uses, so the bytes I compare with are exactly the bytes a rewrite would write. Comparing parsed values instead would miss differences in spacing or trailing text that a rewrite normalises. When the stored bytes match, I skip the rewrite and return the result of `KillFile` on the counter's `BackupName`. A rewrite probably drops that backup too, so the disk ends in the same state either way; I still need to check what `RewriteFile` does with the backup to be sure.

The edge cases are these. A missing file, or one that `ReadFile` cannot read, leaves the optional empty and falls through to `SaveCounter`. A new day, or a counter capped at `kDailyCountersUsedUp` that differs from the stored value, produces different bytes and still writes. A test should cover three things: a matching file is left unchanged while a stale backup is removed; a differing or missing file is rewritten; and the return value follows `KillFile` or `SaveCounter` respectively.